When the plan path given to `--plan` names an existing folder, the refusal passes on the runtime's reason. For a folder that reason is "Permission denied", which sends the user looking for rights they already have. The message should instead say plainly that the path is a folder, in the same way a point file that is a folder is refused. The plan refusal should keep its exit code 6, and the listing should still be written. The wording should be pinned down exactly, so it cannot drift back to the runtime's text.

Right now `WhyNotWritten` does one check of its own. If the parent folder of the path does not exist, it says ": the folder x does not exist". For every other failure it falls back to the reason the runtime left from the failed open or write. When the path itself is a directory, the runtime reports "Permission denied". That is misleading, and it is why the existing guard test for a plan that is a folder only checks the head of the message and that some reason follows it.

I will add a check at the top of `WhyNotWritten`. If `std::filesystem::is_directory` on the path itself is true, it returns ": it is a folder". It goes before the parent-folder check, though a path that is a folder always has a parent that exists, so the two checks never both apply. It takes the `error_code` overload, so a failed status query just falls through to the existing checks and never throws. I could inspect the runtime's errno instead, but EACCES also covers real permission problems, so asking the filesystem is the only way to tell the two apart. The point file goes through the same path. Its expected text changes from "points.csv is a folder" to "it is a folder", so that test gets updated as well.

For the tests, I will move the folder case out of the system-reason test in `UnwritableFilesAreRefusedWithTheSystemsReason`. It joins the plan test, which I rename to `APlanThatCannotBeWrittenSaysWhy`. There it can assert the full line, "gts7-import: cannot write the plan plan.svg: it is a folder\n", together with exit code 6. The cases for a missing folder and for a parent that is a file keep their exact wording.